The `check` command reports items the load leaves out, unreadable item files, malformed headers and non-Shift-JIS bytes. It says nothing about a common kind of damage. An editor may create or copy items and then never save its tree: it is closed without saving, killed, or the tree is saved elsewhere in the meantime. This leaves .txt files in the project directory that are newer than the tree file and that no item refers to. `check` should warn about each such file by name, so the user can recover it. Older stray files, attachments and non-.txt files must stay quiet.

Today `CheckCommand` loads the project, collects the load's warnings, lists files shared between items, and prints "ok" when `reported` is empty. Everything it looks at comes from the tree. A file in the directory that the tree never reaches cannot show up. An item written by an editor whose tree was never saved is exactly such a file, so `check` calls the project clean while content sits orphaned on disk.

I'll stat the tree file through `project.TreeFilePath()` and list `project.Dir()`. If either call fails I report nothing rather than guess. For the set of names that are in use I call `project.CollectItemFiles` from the root, passing `true` as its last argument. I expect that flag also brings in attached files, so an attachment such as manual.txt is not reported. That needs a look to confirm. I lower-case the names with `cp932::LowerAscii` so that case-only differences on the filesystem don't cause false alarms. A candidate must not be a directory, must end in .txt, must not be named by the tree, and must have an mtime strictly greater than the tree's. The age rule keeps old stray files quiet; they predate the last tree save and are more likely leftovers than lost work. I sort the entries by name so the output is deterministic. The warnings are appended to `reported`, so the existing exit-1 path handles them. The help text for `check` also has to mention this new report.

A test should write the sample project and add an item file newer than the tree, after backdating MainTree.dat by an hour. It should also add an old.txt backdated further still, a .pdf, and an attached manual.txt referenced from a1.txt's header. Only the new item should be named in the warning and the exit code should be 1. old.txt, manual.txt, a1.txt and note.pdf must all be absent from stderr.